The checked factories, PriceRecordView::Checked and every packet's FromBytes, accept only unsigned char pointers. Users whose received bytes sit in char or std::byte buffers have to reinterpret_cast at every call site. They should be able to pass those buffers directly and get the same checks and refusals. Passing a literal 0, NULL or nullptr must keep reaching the unsigned char form as it does today.

Today the internal byte header only loads and stores little-endian integers, so each factory takes const unsigned char* and nothing else. Plain overloads for const char* and const std::byte* would make a literal 0 or nullptr ambiguous among three pointer types, and existing null-with-size calls would stop compiling. So I add a template on the element type, enabled only when Byte is char or std::byte. A null pointer constant gives no Byte to deduce, so it still lands on the unsigned char overload. A small AsUnsignedBytes helper does the reinterpret_cast in one place. It is legal because unsigned char may alias any object. IfOtherByte needs <cstddef> for std::byte. I also rewrite the header comment to say plainly that it is internal and unstable, and why it is installed at all.

Each public header declaring FromBytes or Checked needs the include and an inline forwarding template. I also mark those factories [[nodiscard]]. Tests should cover char and std::byte buffers decoding the same as unsigned char. They should check that short input still throws std::length_error and that a null pointer with a non-zero size still throws std::invalid_argument. They should also confirm that calls with nullptr and 0 compile and pick the unsigned char overload, and that signed char is not accepted.